Inserting a page range before the first page of an existing document is slow for long ranges. The time grows roughly with the square of the number of pages copied, because of how pages are placed at the front. The same cost shows up when a failed insert undoes its work. Inserting before the first page, and rolling back after a failure, should scale about linearly with the range. The resulting page order and the restored document must stay exactly as they are today.

For InsertPosition::BeforeFirst, insertPages walks the source range backwards from to down to from and calls target.addPage(page, true) each time, prepending. Each front insert probably shifts every page already in the list, so a long range costs quadratic time. removeAddedPages has the same problem: it removes pages.front() repeatedly, and every removal at the front probably moves all the pages after it. My fix for the insert is to remember the page that was first before the copy, firstBefore, and to add the source pages in forward order with addPageAt(page, true, firstBefore). Every page then lands just before that one page, which gives the same order as the reversed prepend loop. When the target has no pages (pagesBefore is 0), there is no reference page. Prepending and appending are the same then, so I append in order with addPage(page, false). In both branches the added pages occupy indices 0 through to - from, so the copies mapping keeps reading getAllPages()[i - from].

For the rollback I remove the last added page each time, at index added - 1 with added = pages.size() - pagesBefore. Only the pages that were already there move, not the other inserted ones. Whether the page list costs less on removal this way still needs a check in QPDF. Tests should pin down that the page order matches the old behaviour for an empty target and for a non-empty one. They should check that copies maps each source index to the right page. They should also check that a forced failure restores the original pages and their order.